A column design silently ignores As1. If someone passes the area of one bar to a design, the value is dropped without a word and the design picks its own bars. Asking for one thing and getting another, with no warning, is misleading. A design should refuse As1 with a clear Portuguese message: give φ (phi) or drop As1. Where another command would check those bars, the message should name it. The bar rules for a check and for a design should be the same whichever route supplies the column: options, a table row or a column file.

Today `ParseColumn` handles the bars in two branches. With `withBars` (a check), it refuses As1 and phi given together, refuses neither being given, and reads them straight into `column.bars`. Without it (a design), it reads phi into `in.bounds.diameterMm` and never reads As1 at all, so an As1 entry is simply lost. The layout is read earlier: it always goes to `in.layout`, and for a design also to `in.bounds.layout`. So the design path has no rule about As1. And since the same rules probably exist, or should exist, for the other routes that supply a column, the logic belongs in one place, not inline in this parser.

I plan to gather the three entries (layout, diameter, area) into a small `BarEntries` value and decide everything in one function, `PlaceBars`. It takes the entries, whether this is a check, a `BarEntryNames` for how the route spells the entries, the `ColumnInput` and the `BarSize` to fill, and it returns an optional message. For a check it keeps today's two refusals and fills the bars. For a design it refuses an area, because a design chooses a commercial diameter and cannot hold the area of one bar. Otherwise it sets the bounds' layout and diameter. The names struct lets a table or file route word the messages its own way. An optional `otherCommand` adds a hint pointing to the command that does what this one refuses, and it stays empty here so the option route adds no hint. The alternative is to bolt a design-only As1 check into the existing else branch. That would fix this route, but it leaves every other route to copy the rule and its wording.

In `ParseColumn`, As1 and phi are now read unconditionally into the entries. `PlaceBars` runs only when nothing has been refused yet, so a bad layout or a bad number does not stack a second, confusing message about the bars. The phi read in the design branch goes away, since phi now reaches the bounds through `PlaceBars`. The phi-min and phi-max reads stay where they are. The layout still lands in `in.layout` in both modes. For a design, `in.bounds.layout` is now set only once As1 has been ruled out, which is harmless because a refusal stops the run anyway. The other routes still need a look so they call the same function with their own names.

Tests should pin down several cases. A design given As1 is refused with the message naming As1 and φ (phi). A design given phi carries it into the bounds. A design given a layout keeps it in both `in.layout` and the bounds. A check keeps both existing refusals, for both entries and for neither. A check with a layout and one bar fills `column.bars`. And a malformed layout yields only the layout message, not a bar message as well.